The LAN datagram port can only wait for datagrams by running a nested event loop. That works only on a thread that has one, and it re-enters the window while it waits. The window's address assignment should run off the window thread without freezing it. Waits should still honour cancel, and the command line should behave as it does today.

Today UdpDatagramPort counts the channel's datagramArrived signals in announced_, held through a connection in counting_. take() trusts that count, pulls bytes with getData and reads lastSender. waitFor spins a QEventLoop with a single-shot QTimer of at most kCancelPollMs, and it also quits when a datagram arrives. This ties receiving to signal delivery on the thread that owns the channel. A worker thread gets no announcements, and the window re-enters itself during a wait. The plan is to have the channel's receiving thread fill a queue under a lock. take() then just pops from it with takeDatagram and returns nothing when the queue is empty. waitFor blocks on waitForDatagram until the earlier of the deadline and now plus 50 ms, then checks cancel again. With that, the counter, the connection and the Qt event includes all go.

The sender must be carried with each datagram and no longer read from lastSender. A reply may otherwise be paired with the wrong address. The socket's dispatch moves onto the receiving thread, and join/leave lock the same mutex. A channel that has left then gets nothing after leave() returns. AssignAddressesDialog has to run PlanRun on a worker with its own device list copy. It cancels on destruction. Tests should pin down that a wait returns within one poll slice of a cancel or the deadline, and that take() never blocks. They should also check that the sender matches each datagram under concurrent arrivals.